Several features around stock still lack support from the drug repository. Importing drugs from a spreadsheet should store every row or none, and should report which rows the database refused. A stocktaking scan needs to find in-stock, unexpired batches by drug name, barcode or batch number. Registering a non-conforming drug needs a picker that also offers expired batches. Other code that reads batches together with their drug has no shared way to turn a record into both. Today a batch's status and dates share column names with the drug's own, so reading them by name is ambiguous.

At present the batch-with-drug queries select b.status, b.created_at and b.updated_at under the same names as p.status, p.created_at and p.updated_at. readStockBatch reads "status", "created_at" and "updated_at" for the batch, so the batch's fields probably get whichever duplicate the row lookup returns, not clearly the batch's own. I will alias the batch columns as batch_status, batch_created_at and batch_updated_at in kBatchColumns. I will also take the batch reading out into a readBatch function and move it, with readProduct, out of the anonymous namespace, so other repositories can share them. The header then declares both, with a forward declaration of Row. The contract to document is that a column the statement does not select reads as empty text or 0.

For imports, I add insertAll on ProductRepository, and on SupplierRepository too, built on a shared insertEach template. It opens one transaction, calls a hook before each row so the window can repaint, and keeps going past refused rows so all of them can be listed. If any row fails, or if COMMIT fails, nothing is kept. The product import dialog then stops building its repository on its own import adapter and takes the database manager's adapter instead. I will still need to look at how that dialog reports each outcome.

The rejection picker drops the expiry condition, because expired stock is the most common non-conforming drug. It uses CROSS JOIN so the batches are read newest first in key order, without a sort. The stocktaking search keeps the in-stock and unexpired filter and matches the name, barcode or batch number. I also expose the statements of the two return pickers so their cost can be measured. Tests should check that a batch's status and dates differ from the drug's in a read row. They should check that an expired batch appears in the rejection list but not in the scan. And they should check that one bad row in insertAll leaves the table unchanged and reports its position.